The driver test suite always runs interrupts and DPCs on their own threads, so nothing ever checks the drivers under uniprocessor-style execution. There, an interrupt preempts the code that raised it, and DPCs run when IRQL drops. I want one switch that runs the whole existing suite in that mode, without editing each test.

The simulated WDM layer now offers an execution mode: Threads, or SingleProcessor, where everything runs on the thread that causes it. The mode has to be set before any board or DPC exists. Setting it inside individual tests or fixtures is too late if an earlier test already started the DPC workers, which are detached and never stop. It would also mean touching every test. So the place for it is a gtest global environment registered from the shared driver fixture source. Its SetUp runs once before any test. The environment variable DRIVERS_SINGLE_PROCESSOR selects the mode, so the same binary covers both modes.

I register it through a namespace-scope constant initialised from AddGlobalTestEnvironment. That way the fixture's source file needs no main hook, and gtest takes ownership of the environment. Only the exact value "1" switches the mode. An unset or other value leaves the default Threads mode untouched. This file now needs cstdlib for getenv and the gtest header. A run with the variable set should pass the same suite. It is also worth checking that the mode really is set before the first board is built.